The track overview only gives a peak envelope. Nothing finds the track's tempo or beats, so anything that wants to follow the music has to read the whole file a second time. The wanted outcome is that the pass that builds the overview also finds the tempo, the beat times, section boundaries and how much of the track was analysed. This musical map should be cached with the peaks so a cached track brings its beats back at once. The decode should also not compete with playback or the window.

Today the peak binner turns every sample into a magnitude with std::abs before taking the per-bin maximum. That throws away the sign, and a beat tracker needs the signed signal, ideally mixed down to one channel. So the per-format converters should return signed values at full scale ±1. The scan takes the absolute value for the peak itself and keeps a running channel sum. That sum gives a mono copy of the last frame, which the analysis can read frame by frame. The peaks stay the same because abs is applied at the same point. The Waveform struct gains a MusicalMap, and compute fills it from that mono stream in the same loop.

The map has to survive caching, or a cached track would come back without beats. The cache writes the map after the peaks: bpm, beats and sections as lists of doubles, then analysedSeconds. I bump kVersion to 2 so entries in the old layout are refused rather than misread. On load I also reject an out-of-range bpm (outside 0 to 1000) alongside the existing identity, column-count and duration checks, so a damaged entry yields nothing.

The worker thread that runs compute does more work now. I lower its priority with setpriority on its own thread id so playback and the GUI keep precedence. That is Linux-specific, which fits where this runs, but it probably needs a look if other platforms matter.

In this test file I want two things pinned down. First, a synthetic click track: 20 seconds at 120 bpm, each click a 1500 Hz tone decaying over a few milliseconds. I write it both as the default stereo 16-bit format and as 48 kHz 32-bit float, to cover the integer and float converters and the channel mixdown. The test expects bpm within 2%, analysedSeconds within 0.01 s of the length, and a non-empty beat list. Second, the cache round-trip test gets a filled-in map and checks that the loaded map equals the stored one. That relies on MusicalMap having operator==, which still needs a check.